When captured audio is lost, nobody finds out. A full capture ring silently discards frames, and a capture source may report overruns that go unmentioned. The user should see, as a readable line in the status, how much was lost and why. The line should state milliseconds dropped, and it must never say "0 ms" for a real loss.

Right now this file only offers the text-cell helpers and the capture request functions. Nothing turns loss counts into words. The worker is going to keep the totals it reads from the ring in CaptureCells (frames_dropped, overruns) and mirror a string into a losses TextCell. The status record reads that cell, so the wording belongs in one shared function, capture_loss_detail. That way the worker, the editor record and the tests all build the same sentence. The function returns an empty string when both counts are zero. Each non-zero part appears, and they are joined by ", " when both are present. The count of overruns is pluralized.

Converting frames to milliseconds divides by the sample rate. I clamp the rate to at least 1.0 with std::max so a zero or negative rate cannot divide by zero. I use std::ceil so that a single frame reads as 1 ms, and saturate_cast from the platform numeric header so a huge value cannot overflow the integer. Tests should pin down these cases: both counts zero, one overrun in the singular, one frame giving 1 ms, and both parts combined, such as 48000 frames at 48 kHz giving 1000 ms.